Deleting several marked rows from a grid (money rows in the current year's accounts, or plans under projects) does not work when a real confirmation question is shown. While the question box is open, the grid behind it repaints and loses its marks. After the user answers Yes, the wrong rows are deleted, or none at all. Existing tests replace the question with a canned responder, so they never see this. The rows that were marked when the user asked to delete must be the ones that go, with no error messages. This should be covered for both grids.

In RowDeletion::PopupMenuDeleteRowClick the current order is: check for refusal, ask the Yes/No question through Dialogs::askYesNo, and only then collect the ids with ChosenIds. With a real QMessageBox the window behind it paints again while the box is up. The grid drops its marks when it repaints, so by the time ChosenIds runs the selection is gone or different. The fix is to take the ids before asking. I keep the question and the RefusedBeforeAsking check where they are. Trying to stop the grid from repainting, or restoring its marks afterwards, would fight the widget and still be fragile. Reading the choice at the moment the user asks is simply the right semantics.

The tests so far use a responder that answers at once, so nothing ever repaints. I want a parameterised test in the row deletion suite that calls Dialogs::setResponder(nullptr) so the real box appears. It then uses the modal-window helper, whenModal, to catch the QMessageBox. Inside the handler it records the box text, forces a repaint of the grid's viewport, and clicks Yes. Afterwards it puts the usual responder back. It checks three things: a question was asked, the remaining rows are exactly the earlier ones minus the expected set, and no messages were reported.

There are two cases. MoneyRows marks M1 and M3 in the current year's accounts, and only those two go. Plans marks P4 and P2, and the cascade also takes my_project:J2 and my_work:W3, so the expected set covers dependent rows and not just the marked ones. Marking P4 before P2 means the order of marking must not matter. The new includes are the modal helper, QMessageBox and QPushButton.

In the fixture, choose currently calls PopupMenuPopup directly and triggers the action. That skips the real right click, which probably hides focus and selection effects. I change it to right-click the centre of the current row, or the viewport centre when the grid is empty, and then pick the item through chooseFromContextMenu. That way these deletions go through the same path a user takes. Other tests that use choose need a look to make sure they still pass with the real click.